The deep renderer has two scalar row paths, one that skips steps with the approximation table and one that takes every step. They duplicate the same step loop and can drift apart. With no table, the approximating path should take every step itself.

Today IteratePixel runs one pixel from n up to limit through CheckStep and FinishStep, in the same order as the double lanes' FullStep. It stops when CheckStep reports an escape, counts rebases, and writes zr, zi and m back. It probably exists only for the scalar row that never approximates. The approximated row already walks the same CheckStep/FinishStep sequence between table lookups. Find returns null whenever the table is empty, so with the table dropped that row takes single steps throughout. A second loop is then redundant.

So I give the state a way to drop the table and its per-type levels. The approximated row becomes the one ComputeScalarRow. IteratePixel and the old non-table ComputeScalarRow go. CheckStep and FinishStep stay, because the remaining row uses them. Find also loses its Below comparator, since every pixel type compares with plain less-than, and its test calls change to match. The step and rebase counts must still add up the same way in the single path. Worth checking: with an empty table, the scalar row's escape counts match the lane rows'.